The HTTP test helpers each hand-roll their own EINTR retry loop around send, recv and poll, and they do it in slightly different shapes. We want one consistent way to retry interrupted system calls, so these loops stop drifting apart and new call sites get it right by default.

In SendAll, the send call is checked for n < 0 with errno == EINTR and the loop continues. Otherwise n <= 0 is treated as failure and a positive n trims the view. The test server's WaitReadable and its recv loop use the same inline pattern. The TLS proxy's Wait spins in a while loop on poll and bails out only when errno is not EINTR. Each is a small variation on one idea, which makes them easy to get subtly wrong. I'm routing the send through sys::RetryOnEintr with a lambda and keeping the existing n <= 0 check as is.

The wrapper returns the final result of the call, so a short write still falls through to remove_prefix and the outer loop resends the remainder. Errors other than EINTR still end in false. The header sys/eintr.h needs including here and at the other call sites. A useful test is one where send is interrupted by a signal mid-transfer and SendAll still delivers every byte.